Reading a SigMF recording back gives me its samples, but the burst and frame markers that were written as annotations are lost, so a round trip through SigMF drops information the writer stored. The markers should come back as per-sample bit rows. This has to hold for files from other recorders too, whose annotations may run past the end of the data, start at a negative offset, or carry unrelated labels. Separately, writing SigMF or MAT output without a positive sample rate should be refused with a clear configuration error rather than producing a file with no usable rate.

Today the SigMF writer emits "burst" and "frame" annotations with core:sample_start and core:sample_count, and the round-trip test already checks those annotations in the metadata JSON. But read_recording for a .sigmf-meta file returns only the centre frequency, description and samples; the Recording's frame_marker and burst_marker stay empty. I want the reader to rebuild those rows: one bit per sample, set wherever an annotation with the matching label covers that sample. MAT files carry no such annotations, so their markers should stay empty rather than become a row of zeros.

The reader should clamp each annotation to the recording. With four samples, a burst starting at 2 with count 100 should set only indices 2 and 3. A frame starting at 9 lies wholly outside and contributes nothing, and one starting at -1 with count 2 should probably be skipped as malformed instead of wrapping or being partly honoured; the test expects the frame row to be all zeros. Labels other than burst and frame are ignored. Once any annotation appears, both rows are sized to the sample count even if nothing is set, which is why the frame row reads as four zeros and not empty. Indexing straight from the JSON numbers would overrun the vector, so the bounds check has to happen before any write, and sample_start needs to be read as signed.

Apart from that, stage_waveform accepts a WaveformOutput whose rate is 0. SigMF needs core:sample_rate and the MAT writer records a rate too, so for those two formats staging should raise a ConfigError whose text includes "above 0 Hz". The tests should pin the restored markers from the existing round trip, the empty MAT markers, the clamping cases, and the error for both formats.